Opening a file replaces the document's image before anything is recorded. If writing the history snapshot then fails, the document is left in a mixed state. Confirming a composition has the same weakness: a failed step cannot be reported, so compose mode ends even when nothing was recorded. File errors and failed allocations also need to reach the user as a message instead of escaping. The wanted outcome is that a failed step leaves the document, history and compose state as they were.

RecordStep today writes only the document's own current plane as the next snapshot. It advances the indices and adds the history entry only when the write succeeds, and otherwise returns false with a message naming the file. That helps little for opening a file, because the document's image has to be swapped in first to be recordable. I want an overload that takes a separate source CPmImage. The new image is then recorded from its own plane and installed only after that succeeds. I'll note in the comment that callers must call DropRedoSteps before RecordStep, since the order matters for the indices. ConfirmCompose is void today, so a failed record can't stop it from tearing down the compose planes. Returning bool lets the mode carry on with the planes untouched when recording fails.

Error handling around file work is probably repeated at each call site. A free helper, RunReportingFileErrors, takes a std::function (hence the include of functional), shows a file error or failed allocation to the user and returns false. RedrawImageRect and RedrawView gather the repaint logic: display mode 4 plus a repaint of the image rectangle, or of the whole view. The open handler and the callers of ConfirmCompose still need a look so they respect the new return value. Tests should pin down that a failed snapshot write during open leaves the old image, the history and the indices unchanged. A failed compose confirm should keep compose mode and its planes, and an allocation failure inside the helper should yield false.